The record navigator buttons barely show on the dark window. The company screen's state buttons are plain text like "|<" and ">|", unlike the drawn pictures on the employee screen's bar. All navigator buttons, including New and Delete, should show the same pictures on a light button face, so users can see and tell them apart.

Right now TRSNavigator draws each button's 15 x 15 picture with Glyph, which sits in an anonymous namespace, so no other screen can use it. TFrmCompany builds its own five state buttons from a text array and gets none of those pictures. The pictures are dark blue, and the stylesheet gives every QToolButton a transparent border and no background until hover. On the dark window they probably disappear. I make the function public as NavigatorIcon in the navigator's header, returning a QIcon. I call p.end() before making the icon so the painter is finished with the pixmap. Copying the painting code into the company form would let the two screens drift apart.

To give the buttons a light face without changing every tool button, I set the object name "NavigatorButton" on both screens' buttons. The stylesheet then targets QToolButton#NavigatorButton, with its own hover state and a dimmer disabled state. The company form needs the navigator header and the 15 x 15 icon size. The test should grab the company and employee screens and check that each visible NavigatorButton has a light pixel near its corner, with at least five seen per screen.